The history register window and the level register windows each carry an identical copy of the "Clonar Registro P/ Outra Empresa" context-menu action on their grid. Each copy has its own enablement rule and its own clone handler with the same guards, and each register defines a near-identical clone-request struct. The duplication means any fix to cloning (the guards, the object name, the argument set) has to be made in two or more places. The goal is one shared clone behaviour for register windows. What users see must stay the same: the same menu text, the same enablement when no company picker exists, and the same refusal while a row is being edited or when there is no current row.

Right now HistoryRegisterWindow::buildControls sets the grid's context menu policy to actions and creates a QAction with the object name "cloneAction". The action is enabled only when picker_ is non-null and is wired to a clonar slot. clonar returns early when there is no picker, when register_.editing() is true, or when the request's keyValues is empty. Otherwise it runs cloneRegisterRow inside frame_.perform with the request's key names, key values, alwaysAsk, forget and table file. LevelRegisterWindow does the same thing almost line for line. HistoryCloneRequest and LevelCloneRequest differ only in their defaults ("Hcodigo"/"Histcon.DB" in one, and keys filled per level in the other).

The root problem is that the clone behaviour belongs to the window type as a whole but has been copied into every window. The frame, RegisterWindowFrame, already owns the grid and perform(), so it is the natural home. I'll give it an addCloneAction that takes the session, the picker and a callable returning the current request. The callable keeps the frame from depending on each register's concrete type, and it is evaluated at trigger time, so the current row is read when the menu is used. The two request structs collapse into a RegisterCloneRequest defined alongside cloneRegisterRow in register_clone.h. HistoryRegister::cloneRequest then sets keyNames and tableFile explicitly instead of relying on struct defaults. One alternative would be a shared base window class, but the frame already holds composition for these windows, so extending it fits better.

With this, the windows no longer need picker_, the clone action member, the clonar slot, or the QAction and register_clone includes. LevelRegisterWindow also drops session_ and ui_. The history window's constructor stops initialising picker_; its header and any other users of the removed members still need a look. The frame's version has to keep every guard: a null picker disables the action, and triggering it during editing or with empty keyValues does nothing. The frame probably needs its own way to ask the register whether it is editing. That needs checking.

Tests should check that the action with object name "cloneAction" still exists on the grid with the same text, and that it is disabled with a null picker. They should also check that triggering it while editing or with no current row does not call the clone. Finally, the history request should carry "Hcodigo", "Histcon.DB", alwaysAsk true and forget false, and the level request should keep its per-level keys.